On Windows, files whose paths contain non-ANSI characters cannot be opened. This affects a scratch or profile folder under a user named "Jörg", for example. Program arguments with such characters also reach the program garbled. Opening files and reading arguments should handle UTF-8 paths on every system, so these users are not locked out.

Several places open files through std::ofstream, std::ifstream, or the archive libraries' own opening. These include saving a PNG, loading a QA script, the shared output file, and zip and 7z archives. On Windows each of those takes a narrow name, and the narrow name is read in the ANSI code page. main's argv arrives in that code page as well, so a UTF-8 path is mangled before anything sees it. The platform header already keeps UTF-8 at its boundary, so I'm adding two declarations there: an fopen-style call and a way to get the parameters from argv[1] onward. The POSIX side passes bytes straight through. The Windows side uses _wfopen and CommandLineToArgvW on GetCommandLineW, and falls back to argv if that call fails.

I'm choosing stdio over a wide-path fstream constructor because the same FILE* code then works everywhere, and fclose reports write failures. Because of that, the output file's interface moves to FILE* and needs a close that returns errno. Archives get callbacks that read through platform calls, and those callbacks reject seeks before the start. Tests should open, write and read a path with "ö" in it, and check that parameters skip the program name, including when argc is 0.